The dense B-spline Galerkin assembly of a square impedance matrix is slow for large wires. It walks the n_basis² basis pairs one at a time, and each cell runs the scalar wing-sum and store helpers. Nothing takes advantage of neighbouring source bases sharing their observer's moment rows, and nothing uses the vector units. I want the dense assembly to run substantially faster on AVX2 machines. The matrix must stay bit for bit identical to the present one-pair result, so existing reference values and regression comparisons keep holding exactly.

Today each cell (m, n) of Z comes from bspline_galerkin_pair. For each wing pair it calls bspline_wing_sums<D>, which accumulates iA as the sum of P_m[p] P_n[q] J[p][q] over the complex moments. It also accumulates iPhi over p, q ≥ 1 with the factor p q against J[p-1][q-1]. The variant's add_wing folds in real or complex weights, and bspline_store / bspline_store_real / bspline_store_cplx turn the pair terms into the stored value. Everything is scalar, one complex number per cell. The parallel loop is a flat static split over nb*nb items, n fastest.

The structural fix belongs to the caller: tile the matrix and walk source bases in pairs. In this header I need two-pair counterparts of the helpers so that two source bases n and n' sharing an observer m fill one 256-bit register. The lanes are (re, im) of the first pair, then (re, im) of the second. A complex number per 128-bit half maps naturally onto the interleaved moment layout. _mm256_loadu2_m128d pulls mom and mom1, two separate strided addresses, into the two halves without any gather. I considered putting four p or q terms in lanes instead. That would reorder the reduction and break bit-for-bit equality, which I won't give up.

Equality is the whole constraint. Every lane must do the same IEEE operations as the scalar code in the same order. I keep separate multiplies and adds, with no FMA intrinsics, and the compiler presumably must not contract them either; that still needs a check of the build flags. prod = pm[p]*pn[q] is formed first, then multiplied by the moment and added to the accumulator, as the scalar helper does. For iPhi, p*q is converted to double and multiplied by prod before the moment. I duplicate each source coefficient onto both lanes of its pair once per tile, so the inner loop only broadcasts pm[p].

The complex multiply for complex weights uses movedup/permute plus addsub. That gives re = w_re i_re − w_im i_im and im = w_re i_im + w_im i_re, which should match the "plain formula" helper rather than std::complex's operator*. I should confirm the scalar one-pair version uses exactly that plain form. The store for complex eps is ω μ times the swapped zA with sign (−, +), plus c times zPhi through addsub. The real case is the subtle one. The scalar rule adds to the real part and subtracts on the imaginary. I get that by multiplying the swapped zPhi by −inv_omega_eps and using addsub. Then the real lane computes a − (−inv·zPhi_im) and the imaginary lane a + (−inv·zPhi_re). Negation is exact, so these equal the scalar a + inv·zPhi_im and a − inv·zPhi_re bit for bit. I need to double-check that this matches bspline_store_real's signs and operand order.

Edge cases: an odd number of source bases in a tile leaves one column for the scalar path. This header only provides the paired helpers; the caller handles the remainder. I also need #include <immintrin.h> and should confirm the build enables AVX2. The dense_combine caller gains an add_wing2 parameter, and every variant (real and complex weights) must supply one alongside its existing add_wing.

A test should compare dense assembly output against a reference one-pair walk with exact equality, not a tolerance. It should cover D = 1 and 2, both COMPLEX_EPS settings, both weight variants, and nb values that are odd and not multiples of the tile sizes. That way tile edges and the lone last column are exercised. It should also include wires with shared support segments, so moment reuse across the two lanes is checked.